The settings path functions read SONOLABEL_INI, XDG_CONFIG_HOME and HOME from the process environment at each call. Because of this, the demo session has to set SONOLABEL_INI and other program variables in the real environment to send the programs to its copy of the settings. The tests also have to change and restore global variables just to check how the path is chosen. The settings path should come from the configuration the program reads once at start-up. The tests should be able to describe that configuration directly, without touching the environment.

Today SettingsPathFor takes only the executable path. It asks EnvOrEmpty("SONOLABEL_INI") for an override and returns that if it is non-empty. Otherwise it tries the executable's own folder when platform::IsUsersOwnFolder accepts it. As the last step it calls platform::XdgDir("XDG_CONFIG_HOME", ".config"), which reads the environment itself, ignores a relative value and falls back to HOME. SharedSettingsPath builds the window program's path in programDir and delegates to it. Everything hidden in those calls is global state. That is why the demo session currently has to export SONOLABEL_INI, SONOLABEL_WINDIR and the others into the process, and why the settings tests wrap themselves in a ScopedEnv.

The wider work replaces those scattered reads with a config::Configuration that is read once. It carries settingsOverride, folders.configHome, folders.stateHome, runtimeDir and the demo fields. The demo code already takes the configuration by reference and fills in those fields instead of calling setenv for the program's own variables. So the settings functions must take the configuration too. Otherwise the demo's override would never reach them.

I am giving both functions a const config::Configuration& parameter rather than a default or an overload that reads the process. A default would quietly bring back the hidden environment read, and callers would silently miss the demo's override. Making the argument mandatory makes the compiler point to every call site, and each one then has to pass the start-up configuration. The header needs the config include, and its comment should now say "the configured override" and "the configuration folder" rather than naming environment reads directly.

The logic itself stays the same. An empty settingsOverride still means no override. The user's-own-folder check still uses platform::IsUsersOwnFolder on the real filesystem. The fallback becomes configHome plus "/sonolabel/sonolabel.INI". The rule that a relative XDG_CONFIG_HOME is ignored now lives in ReadConfiguration rather than here, so the settings test still exercises it through the configuration it builds. An empty exePath still goes to the fallback.

In this test file I am adding a small helper. It takes a map of variable names to values and passes ReadConfiguration a lookup that returns nullopt for anything missing. That lets each case name exactly the variables it depends on, with everything else unset, so the behaviour no longer depends on the machine. The cases to keep are these. A temp folder gives the executable name with ".INI", both for "sonolabel" and for an upper-case "TUNEDEX.EXE". A folder name containing a dot still works. A folder that does not exist, and an empty path, both fall back to /cfg. A relative XDG_CONFIG_HOME together with HOME gives /home/u/.config. SONOLABEL_INI wins over everything. The system-folder test still expects /usr/bin, /opt and the root folder to go to the configuration folder. It can set settingsOverride directly on the struct to show that SharedSettingsPath honours an override the demo puts there.

Beyond this file, every caller of SettingsPathFor and SharedSettingsPath still needs a look: the window program, the command line and the demo. Each has to pass the configuration it read at start-up, and where the demo may later change that configuration, it has to pass the updated one rather than a copy taken before. The `Env = test::ScopedEnv` alias may no longer be used in this file once these tests drop it. I will check the remaining tests below before removing it.